Several of our tests pack more than one statement onto a single line. Some chain calls with the comma operator, such as destroying two objects in one expression or wrapping a call between two settings of a runtime knob. Others put a call and its expectation on one line, separated by a semicolon. This makes failures harder to pin to a line, hides the order of side effects, and goes against the one-statement-per-line style used in the rest of the suite. We want every such line split into separate statements, with no change to what any test checks.

In the binary-encoding tests, cleanup often chains destroy calls with the comma operator: `Destroy(o), Destroy(d)`, `Destroy(ref), Destroy(d)`, `t.Destroy(h, db, o), t.Destroy(h, db, d)`, and `Plain(), t.Destroy(h, db, o)` in the handle-mismatch death test. Elsewhere a call and its check share one line, as in `qelrt_set_domain_variant_error(0); EXPECT_EQ(Err(), 5u);` and `qelrt_calls_log(0); EXPECT_EQ(Err(), 0u);`. The same habit shows up in the object, lifecycle, array, compare and clone test files. Some of those sandwich a call between two runtime knob settings in one comma expression, such as the forced instance variant around `Destroy(o)` and the domain-variant error around `SetAt`.

This needs fixing for readability and diagnosis. A comma expression hides two or three separate actions inside what looks like a single expression. A second statement after a semicolon is easy to miss when skimming. When an expectation fails, gtest reports the line number, and with two statements on one line that number is less precise. The rest of the suite already uses one statement per line, so these spots are simply inconsistent.

The change is mechanical. I split each comma expression into consecutive statements in the same left-to-right order, and move each trailing expectation onto its own line. The order stays exact, because the comma operator already sequences left to right. That matters where order carries meaning: the call log is turned off before `Err()` is checked, the variant error is reset to 0 before the expectation that reads it, and `Plain()` runs before the final destroy in the death test. I keep any trailing comments attached to the statement they describe, for example "no elements, no per-element bytes". I add no helper or macro. A variadic destroy helper would also shorten these lines, but it would add indirection for no real gain.

For edge cases, I check that none of the split expressions used the comma expression's value. None did; every one stood alone as a full statement. Inside `for` loops and `if` blocks that already use braces, the new lines sit in the same block. I make sure no bare single-statement body gets split so that the second half falls outside the loop or branch. The `if (track_writer) { ... }` one-liner already has braces and keeps a single statement, so I leave it as is.

No new tests are needed. The existing tests must behave identically: the same expectations pass, the leak checks such as `ExpectNoLeak` still hold, and the death tests still match "Corrupted QEL Handle". The useful check is to build and run the suite once and confirm that nothing changes in result.